The ZM_SIMD_LEVEL cap ("baseline" or "x86-64-v3") is honoured only when the bank's run kernel is chosen. The direct filter's design dispatches on the instruction set too and ignores the cap. Benchmarks that compare levels on one machine therefore measure a mixed setup. Every run-time dispatcher should obey the same cap.

Right now chooseKernel in the bank-run source reads ZM_SIMD_LEVEL itself. It computes baselineOnly and upToV3 with strcmp and uses them to gate the x86-64-v4 and x86-64-v3 clones. The direct filter's design is being reworked around lane structs so it can pick a vector width, and that choice has to respect the same cap. Copying the getenv parsing into a second place would let the two readings drift apart. So I'm moving the parsing into one function in the bank-run header, hv_simdLevelCap. It returns a struct with two flags, x86v3 and x86v4, both true by default. chooseKernel then just tests those flags next to __builtin_cpu_supports.

Edge cases need care. An unset variable leaves both flags true. "baseline" clears both. "x86-64-v3" clears only x86v4. Any other string leaves both true, which matches today's behaviour. The direct HRTF source has to include the bank-run header to see the new function. A test should pin down those four mappings, and check that the chosen kernel's level name follows the cap.